When the printer link is down, or no reply has come on it yet, the top-bar status line still shows the last codes the printer sent, or "机器状态正常" on green. Both suggest a state that nobody knows. While the state is unknown, the line should say "未连接设备" on a neutral grey instead.

Today MsgLabel draws the line from whatever the hub's device state holds. Without a hub it shows the machine-state text on green. The hub keeps the codes it last received, so after the link drops, the line goes on showing stale errors or a healthy green. The label cannot tell on its own whether the state is current. Only the window knows, so I will give MsgLabel a setPrinterStateKnown(bool) that the window calls. It defaults to true so existing uses are unchanged. While the state is unknown, showMsg stops blinking, sets the text to unknownText and uses a grey that is neither green nor a code colour. The open list likewise shows just that text. WindowTopBar will call it from a new showStateUnknown, which also runs at construction.

A change redraws at once. When the state becomes known while a notice is showing, the redraw is left to the next tick so the notice is not cut short. A change to the same value does nothing. Tests should check each of these cases, and that the "unknown" grey appears.